The executor checks the error flag on every script call, but reading it means an out-of-line call into the error module. This adds overhead to a very hot path. The check should cost no more than a plain memory read, and error set/clear behaviour should stay exactly as it is.

Today the error flag is a `g_flag` variable in the anonymous namespace of the error source file, so other files can only read it through the out-of-line `Error_IsSet()`. The executor tests it on every script call. The function just returns the bool, but since it lives in another translation unit the compiler probably cannot inline it without link-time optimisation. I am moving the flag out of the anonymous namespace as `g_errorFlag`, declaring it extern in the header, and defining `Error_IsSet()` inline there, so callers keep the same name and signature.

I considered marking the function for LTO or caching the flag in the executor. A cached copy would go stale, because `Error_SetCodeError`, `Error_SetBuffer` and `Error_ClearFlag` all write the flag. Those three now write `g_errorFlag`, and the early return in `Error_SetCodeError` still guards against a second report. Tests should pin two things. First, after a code error the flag is set, and a second code error is ignored until `Error_ClearFlag` runs. Second, `Error_SetBuffer` sets the flag.